The XML file-loading tests and the XML document loader can only build and run on Windows today, because they call Win32 APIs directly for temp paths, process IDs, file attributes and file reading. We want the parser and its file tests to be portable: they should compile without windows.h and still check the same failure messages on any platform, including the short-read case on a sysfs file.

In this test file, TempPath builds names from GetTempPathA and GetCurrentProcessId, and the short-read check probes a Wine-mapped sysfs path with GetFileAttributesA. The loader it exercises is also moving off CreateFileA and GetFileSize and onto shared file-reading and resource-path helpers. So the test should drop windows.h as well. I use std::filesystem::temp_directory_path for the folder and join with the path operator rather than string concatenation. That way I don't depend on whether the temp folder ends in a separator. For uniqueness per run I take one std::random_device value into a function-local static, so every name in a run shares the same tag, which is what the process ID gave before. Calling with nullptr still returns the bare folder, which the missing-directory case relies on.

The sysfs probe picks its path by platform. On _WIN32 it is the Z:\ path that Wine maps, and elsewhere it is /sys/devices/system/cpu/online. std::filesystem::exists replaces the attribute check, so machines without the file just skip that assertion. The test should keep pinning down the exact messages: "File is empty" for an empty file, and "Could not read file" when the reported size doesn't match the bytes actually read. That second message is how the new byte-reader's short-read handling proves it keeps the old behaviour.